The dictionary line writer opens the destination itself: it creates or truncates the file, writes into it, and closes it. If the update fails partway, for example because the disk fills, the user is left with a truncated or half-written dictionary and no good copy. The writer should be able to feed its output into the shared write-then-replace path, which keeps the old file intact until the new one is complete. The writer should report the first failure it meets and keep its current output format exactly: every line ends with CR LF, and lines of any length are handled.

Today `DictionaryLineWriter` owns a `base::File`. `Open` closes any previous file, calls `File::CreateOrTruncate` on the path and sizes the buffer the first time. `WriteLine` returns `kIo` if no file is open. `Close` flushes whatever is waiting, closes the file and reports the first error. Because the writer itself truncates the destination, it cannot be combined with a write that goes to a temporary file, is checked, and is then moved into place. That path manages its own file and decides when the data is committed, so the writer has to stop touching files.

I will give the writer a reference to a byte sink that outlives it, and take the sink in the constructor. Then the buffer can be allocated there at the configured capacity, and there is no opened/closed state to check. `Open`, `Close`, `IsOpen` and the reopen behaviour all go away. A new `Finish` writes out what is waiting and does nothing else, because closing and committing belong to whoever owns the sink. Buffering, the CR LF handling and the path for lines too long for the buffer stay the same; they only write to the sink instead of the file. `Flush` still clears `waiting_` before it writes, so a failed write does not resend the same bytes. The header loses the file member and needs the include that declares the sink. The dictionary update code that calls `Open`/`Close` probably also needs reworking to run through the replace path, and I still need to check that.

The tests should not need a temporary folder any more. A recording sink can check that the joined output is exactly the expected text, including an empty line and a 250-byte line. It can also check that the output arrived in several writes, which shows the writer writes in chunks instead of holding everything until `Finish`. A second test should use a sink that always fails and confirm that `WriteLine` passes the error back.